The tally window's tests lay out text in whatever fonts the test machine happens to provide for the Windows font names. Measurements and line breaks then differ from what the program shows. The tests should use the program's own fonts for those names, so results match the running program and stay stable across machines.

The test frame for the tally window currently sets up a small office on a temporary drive tree, scripted boxes, a clock pinned to 7 May 2024 09:05:03, the user's settings and a recording tally printer. In setup it unsets KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS so no environment printer takes part. It does nothing about fonts. Windows font names therefore resolve to whatever the host's font system picks, and any test that depends on text width sees host-dependent results. Message boxes now break long lines at word ends, which makes text measurement matter to what the tests check.

The fix I want is to call installFontSubstitutions from forms/UiMetrics.h in the same setup step, right after the printer environment is cleared. That way the tests get the program's own font mapping rather than a separate list kept only for tests, which could drift. I need to check that calling it once per test fixture does no harm, probably by confirming it is idempotent. A test should pin down that wrapped message text breaks at the same words the program produces.